The upgrade command, and the upgrade at start-up, only refuse a database whose version is empty or too old for the upgrade ladder. A database written by a newer release, or one with an unrecognised version string, is not turned away up front. Both should be refused before anything is copied or written, with a message that says why: newer program needed, or version unrecognised. The database and backup folder must stay untouched.

Right now the CLI `upgrade` bails out early only when `from.isEmpty() || DatabaseUpgrade::isRefused(from)`, and it prints `up.run().error`. Any other version that is not the program's own, such as 10.1.0, 11 or "abc", goes on to the upgrade path. The start-up path in `runUpdateFunctions` likewise warns only for an empty version. A newer database is the dangerous case, because the older program has no business touching it. I want a single place that decides whether a stored version is refused and returns the reason. That is `DatabaseUpgrade::refusal`, which the CLI and the start-up path both call in place of their own checks. It returns the existing too-old message, a "from a newer version" message naming both versions, or an "unrecognised version" message when `plan(v)` is empty. Only all-numeric dotted strings are compared numerically. Missing parts count as zero, so 10.0.17.5 counts as newer.

The CLI test I'm extending becomes data-driven, with a too-old row (9.25) and a newer row (10.2.3). It checks that the error starts with the expected text, that nothing goes to stdout, that the checksum is unchanged, and that no data/backup folder appears.